The grid component library registers nothing at start-up yet, so the tree-list grid is not available to the application. Its classes should be registered before the first window appears. What it registered should then be released cleanly when the application shuts down.

Right now RegisterGridComponents is an empty function, and a comment says neither library has anything to register. The tree-list grid now has a registration entry point, grid::RegisterTreeListGrid, and I call it from here. The grid also has a matching release, ReleaseTreeListGrid. Its cursors and glyphs need the application object to still be alive when they are freed. That means a static destructor or an atexit hook would run too late. I hook the release to QCoreApplication::aboutToQuit instead, which fires after the event loop ends and while the instance still exists. I use the application itself as the context object.

The edge case is a call to RegisterGridComponents before any QCoreApplication exists. In that case I skip the connection rather than dereference null, so registration still happens but nothing is released. The header comment should say that the grid releases what it registered when the event loop ends. The report function stays empty, with a narrower comment. A test should check that quitting the event loop calls the release exactly once.